The Language page of the Preferences window does nothing today. Picking a different translation there and closing the window leaves the player in the old language. The page's other controls also have no effect. Users should be able to switch the interface language from Preferences, and the change should take effect when the window closes, the same way menu-related preferences already carry over.

In wireWindows, TForm2's closed signal does only one thing: it runs copyPreferencesToMenu to push the checkbox state back into TForm1's menu. The Language page is never hooked up, so whatever is selected there is never read. I'll put its wiring in a separate language_tab unit called from wireWindows, not inline, because this function is already a long list of connections. The share-translation dialog (TForm13) now emits linkClicked from its Label2 link. The language wiring should probably connect to that signal too, but I still need to check where that fits.

For applying the choice I'll follow the existing pattern and do it when Preferences closes, not on every change of the list selection. Otherwise the UI would re-translate while the user is still browsing translations. The closed lambda now has to capture ctx as well as w. It runs copyPreferencesToMenu first, then applyLanguageChoice, so the menu state is settled before any retranslation. A test should check that closing Preferences with a new language selected switches the interface. It should also check that closing without a change leaves the current language alone, and that menu checks still copy over as before.